When adding a line or editing one pushes the order total past what can be held exactly, the error text is garbled: it reads "The order total with of the line …", with a stray "of". After an edit it can also name whichever line the running sum reached when it overflowed, not the line the user just changed. The message should read "The order total with the line "…" (qty x price) is too large to be computed exactly. Nothing was changed." and should name the line the user added or edited.

Today every exactness failure goes through ThrowNotExact, which builds "The " + what + " of the line …". That works for a per-line quantity such as an extended amount, but Append and TotalWith pass "order total with" as what, so the sentence comes out as "The order total with of the line". In TotalWith, the loop also passes the line at the current index to the thrower. When the row being edited comes before the point where the running sum overflows, the message names a line the user never touched. That is misleading, because the edit is what caused the failure: the order's total was held before the edit.

Adding a special case to ThrowNotExact is the wrong fix; the trouble is that one sentence template does not fit both uses. I will move the shared tail (the part from the line's part number, quantity and price through "Nothing was changed.") into a helper that takes the leading phrase. ThrowNotExact then passes "The " + what + " of", and a separate thrower for the total passes "The order total with". ThrowNotExact's signature and output stay the same, so its other callers need no change. Append already names the stored line, which is the line just added. In TotalWith I will always pass instead, the line the user changed, whatever the loop index is when the sum fails. The comment above TotalWith should say this.

Tests should check the exact message text when an append overflows the total. They should also edit an early row so that the overflow is found at a later row, and check that the message names the edited row with its new quantity and price. They should confirm that the order is left unchanged, and that a per-line extended-amount failure still reads "The … of the line".